The packet tests do not check enough of the boundaries. The expected bytes for the "no data" packet are worked out by calling the same CRC routine the code under test uses, so a wrong CRC or a wrong byte order would still pass. Replies from the station that are short, cut off or followed by extra bytes are barely covered. DLE positions in a parameter block are not swept either. I want every expectation worked out by hand from the protocol rules. That way the receive path and DLE handling are checked against fixed values, not against their own output.

The table in BuildPacketLaysOutFixedPackets has fixed bytes for every row except "no data". For that row, after the table is built, the test calls Crc16({0x05}, 0) and writes the result into expected[2] and expected[3], high byte first. That check is circular: if Crc16 is wrong, the expectation is wrong in the same way. The order is also suspect. The closing row carries 01 B0, which reads as a CRC stored low byte first, while the patch-up code stores the high byte first. I will work out CRC-16/MODBUS of the single byte 05 by hand, which gives 0x437F, and write it low byte first as 7F 43, the same way as the other rows. A comment in the row will say where the value comes from, and the code after the table goes away. It is worth checking that BuildPacket really matches that order.

ExtractBlockEdges covers only lengths 0, 6, 7 and 8, using small counting values. The rule is that the input needs at least 7 bytes, and then the result is everything except the first two and the last four. I will turn it into a table covering every length from 0 to 8, using distinct marker bytes, so that a slicing off-by-one shows up as a wrong byte and not just a wrong count. Each call goes inside EXPECT_NO_THROW, because short input must return empty and never index out of range.

The main gap is the receive path taken as a whole. I will add a table of possible station replies that runs from nothing up to a short packet with trailing bytes. Each reply arrives at 5 ms through FakePort, and the same input goes through each step in turn. For CollectUntilEtx the expectation is everything up to and including the first ETX; anything after it must stay pending on the port. A reply with no ETX, including the empty one, should run until the clock passes 1500, and one that ends at an ETX should not. For IsGreeting, the hand-worked rule says 10 00 03 and 10 00 10 03 are valid, and 10 03, 10 01 03, or anything without a final ETX are not. A second, fresh clock and port test CollectFor with 1000. It should take every byte, and the host log should equal LinesOf the input. After that, ExtractBlock and UndoDleDoubling run on the result.

Some rows are there for the edge cases. An ETX as the first byte ends the greeting straight away. An ETX inside what should be a greeting cuts it short, yet CollectFor still takes the whole 7 bytes, so the block becomes 03. A lone DLE at the start of the data stays as it is, and a doubled DLE collapses to one. When the greeting is followed by 10 10 03, the window block grows to take in the greeting's own 01 B0 10, while the extra bytes fall in the four that are dropped. Each of these outcomes is worked from the step's own rule, not copied from a run.

UndoDleDoubling gets more rows: a lone DLE at the start, a lone DLE alone, a doubled DLE alone, two pairs next to each other, pairs on both sides of data, five DLEs in a row (expected to give three), and input with no DLE at all. Together these pin down how pairing works from left to right.

Last, ParameterPacketRoundTripsThroughTheLine today only tests a block full of DLEs. I will add 34-byte blocks filled with 0x22 that have a single DLE at each position, and then a DLE pair at each position where the second byte still fits. This makes sure doubling on send and undoing on receive agree at the first and last positions too. I don't expect any production code to change unless one of these hand-worked values disagrees with it.